The command line's declared commands reach the outside world through free functions. These include the interactive prompt, App construction, Git credential syncing and the loading of auth for the host choice. Because of this, a command's run path cannot be exercised without real terminals, real App construction and real credential stores. Every seam should come from one object that the command group is given when it is built, and the declared-command runner, the question helper and the connected runner should all go through it. Then tests can substitute fakes and commands stay deterministic under test.

Today the erased declaration's RunE builds an Asker from only a session. Asker::ask calls the free askOne. RunConnected calls runAppCommandWithAuthRecovery and EnsureConnected with no injected dependencies. Those in turn reach newCLIApp, syncGitCredentials and loadAuthForHostChoice directly. That leaves nothing between a command and the real environment. A test that wants to script a prompt answer, hand back a fake App, or make auth recovery fail has no hook to do it.

The plan is to thread a const Factory& through the chain. The spec carries a factory pointer, and RunE takes it once as f. The custom handle callback receives f. Asker takes f and stores a pointer to it, so ask goes to factory_->askOne and prepare/confirm code can reach it through factory(). RunConnected and RunCommand take f and pass it to runAppCommandWithAuthRecovery and EnsureConnected. Those then call f.newApp, f.syncGitCredentials, f.loadAuthForHostChoice and f.askOne in selectOne. I prefer this to a global, swappable hook because a global leaks between tests and hides the dependency. Passing the factory explicitly makes every caller state where its outside world comes from. The creation helpers (runCreation, createPR and friends) also need f, and every Declare call site must pass the factory the group's constructor received. The header comment has to say this.

One edge case is lifetime. Asker holds a raw pointer, and the spec dereferences spec.factory inside RunE. The factory must outlive the command tree, and spec.factory must never be null when RunE runs. The local path, commands::Local, takes no factory as written, so I need to check whether it needs one. Tests should pin down four things: a fake factory's askOne receives the question, the auth-recovery retry builds its second App through f.newApp after f.syncGitCredentials, a sync failure produces the combined error, and EnsureConnected asks for auth through the factory.